When the game is sent a TERM or the desktop logs out while it is still starting, start-up does not end promptly. The request is only noticed if something happens to pump the window's events. Until then, the long program warm-up runs to the end, and so do the remaining logo videos. A close that a video's own loop took can also be lost between services. Start-up should end at the next step it reaches, with no error line, and leave nothing behind. That should hold before any service, inside device creation, between warm-up programs, and during the logos.

Between services, Init currently asks through a closure that peeks the queue for WM_CLOSE through WM_QUIT with PM_REMOVE. That only sees what was already posted. A TERM becomes a WM_CLOSE only when the pump translates it, so a signal arriving while a service works without pumping goes unseen. The peeked message is also removed and not remembered, so nothing later can ask again. The warm-up inside g_ResourceEngine.PreInit is never asked at all. PlayLogoVideos keeps looping through every logo even after the window has been closed.

I want a single question that start-up asks everywhere: a virtual StartUpClosed(step). First it checks m_nQuit and plat::IsQuitRequested(), which reads the flag the signal handler sets, with no pumping needed. Only after that does it peek for a queued close. If it takes one, it calls OnQuitMessage, so the answer sticks for the next caller instead of being consumed. The between-services closure passes the name of the service about to be entered, or "Started" once all of them are entered. PreInit takes a callback that asks with "Program warm-up" between programs. The logo loop also stops once m_nQuit is set. Making the question virtual, and giving it the step name, lets a test raise a real SIGTERM at a chosen step. I prefer that to faking the queue.

The other pieces have to match. The signal handler only sets an atomic. The window procedure turns a dispatched WM_CLOSE into OnQuitMessage, so a close consumed by a video's modal loop still ends the program. The Bink player closes its video on a close or a quit request. PumpMessages answers the flag too. Done clears the request so a later application instance does not start already closed.

The test should raise SIGTERM at each named step, and once inside CreateDevice. For each case it should check that Init fails with kInitClosed, that the services are stopped, that the last entered service is the expected one, that the warm-up stops at its next program, and that the error log is empty. The existing PostQuitMessage test should also keep an empty error log.